The print-settings backup and restore do not reliably bring templates back. A template whose name gives a file name with a colon (for example "新：维修单" becomes "x:wxd") cannot be taken back out of the archive. Files that cannot be backed up are skipped without telling the user. Restore matches files to templates by file name only. If a template is renamed or deleted after a backup, and another template now has that file name, the restore gives it a layout that was never its own. Restore should give each template only its own layout and name every file it leaves out. Backup should name every file it could not include.

Today `write_stored_templates` selects WJM and BZ from dylb. For each row whose name passes `is_plain_template_name` (a safe entry name with no slash), it writes the stored bytes to RePort under that file name. `store_archived_templates` then walks every row and loads the archive's file of the same name into that row. The file name is the only link between a backup entry and a row. `is_plain_template_name` also lets through names an archive reader cannot take back, such as "x:wxd.frf", where the colon reads as a drive letter.

That one link causes two problems. First, a colon name goes into the backup but never comes out again. Second, between backup and restore a template may be deleted and a new one may take its file name. A rename can also move a file name from one template to another. The restore then gives the old layout to whichever row holds that name now. So the archive has to record which template each file was written from. I'll add a JSON list, kept beside the template files, that records each template's ID, name (MC), kind (KID) and file. `write_stored_templates` now selects those columns and writes the list with QSaveFile after the files. I'll also switch the filter to the stricter `is_template_file_name` check used where names are given. The query gains columns, so I read by column name instead of position.

On restore, `read_template_list` looks for the list among the archive's entries. If it is absent, this is an older archive and I fall back to matching by file name, so old backups keep working. If it is present but does not parse as an object, I return nullopt and the restore fails before anything is written. Guessing would risk handing layouts to the wrong rows. With a list, a row takes an entry only when ID, name and kind all match. An entry whose file is missing or badly named is reported as not in the backup. An entry whose template was deleted or renamed is reported as given to no other template. I considered matching on ID alone, but an ID can be reused or renamed, and the name and kind together show it is the same template. The existing check for empty or damaged bytes still applies to each file taken, and its message now uses the listed file and name.

Restoring drops the archive's files into RePort under their old names, which other templates may now hold. So after a successful restore I run `write_stored_templates` again, which rewrites every template's working file from its row. The backup side should also say what it skipped. `zip_folder` is called with an out list of files whose names no archive can take back, and the success message lists them. I'll check that `zip_folder` accepts that parameter in the form I pass. The naming code elsewhere has to strip colons and separators when it builds a name. It also has to give a row an older release named that way a fresh file name before the backup, which `give_templates_their_own_files` should cover.

Some edge cases need care. The list is read from the unpacked folder, so the unpacking must happen before `read_template_list` runs. I should confirm the order in `store_archived_templates`. An empty "templates" array is readable and simply restores nothing. The list file sits in RePort and is zipped with everything else, which is what I want.

Tests should pin down several things. A name with a full-width colon, created through 另存为 and through 改名, gets a clean file name. A legacy "l:wxd.frf" row is renamed, and the stray file is named in the exact backup message. Every template's bytes come back after the restore. A rename-and-delete scenario between backup and restore must leave every row with only its own layout and list each file left out.